On a desktop that asks its user which screen to share, starting a recording blocks the application's thread until the user answers, so the program's windows freeze meanwhile. The screen should be made ready without stalling the event loop, and the recording should begin once the desktop answers, or fail cleanly if it refuses.

Today the capture backend interface lets a caller make a screen source but has no step to get the screen ready first. On a portal desktop, making that source means opening a screencast session and waiting for the user's choice. That wait happens on whatever thread builds the graph, and the recording control builds the graph on the application's thread once the recorder's windows clear. I want a step before that build, on the base interface: prepare(pointer, ready). It hands back a hold that keeps the screen ready until the caller lets go of it. Its default calls ready at once with an empty hold, because a back-end that asks nobody has nothing to wait for. The Wayland back-end overrides it to open the session on its own thread and answer from the event loop. If the desktop refuses, ready still fires, and making the source then fails with failureText() instead of asking the user again.

I choose a callback and a shared_ptr<void> hold over making makeScreenSource itself asynchronous. This keeps the graph-building code unchanged and lets each back-end hold whatever state it needs. The engine gains a prepareScreen that forwards to this step, and startPath calls it before clearing the view. The Wayland test should pin a few things down. ready is never called from inside prepare(), and the event loop keeps ticking while the answer is awaited. The following source uses the session that was opened, and after a refusal or an unanswered start, making the source fails without starting again.